Several GUI test files each carry their own copy of the steps that start the main window. Each copy optionally writes tavozz.ini with a start-up register, builds TF_Main, picks company 1 in the company selection dialog and calls FormShow. This copied setup should live in one place so the tests stay consistent and are easier to maintain.

Today the construction-card test has its own startMain. It writes tavozz.ini with "[Set]\r\nskupina=Vázací prostředky\r\n", constructs TF_Main over the temp program folder, registers a whenModal handler that calls selectCompany(1) and OtevritClick on TFSelFirma, then calls FormShow. The person, workstation, show-files, equipment-print and main-window tests repeat the same steps. They differ in the register name, whether an ini is written at all, whether TF_Main is held in a unique_ptr or built on the stack as in the equipment-print test, and, in the main-window test, a custom company chooser.

I want one shared helper in a test header. It takes the receiver, the temp path, the data manager, an optional register name and an optional chooser. It should skip writing the ini when no register is given, as the main-window test did with a null string. If no chooser is given it should default to picking company 1, and it returns the unique_ptr. The construction-card startMain then becomes a one-line call that passes "Vázací prostředky". Existing tests should pass unchanged. I should also check that the ini bytes and the modal-handler wiring match what each caller did before.